The test for two PCs racing for a copy's target code is hard to follow and checks too little. It has to open the main window, pick setting 5, open the copy dialog from there and run both rounds inside a modal callback. It never checks that answering Yes closes the dialog, or how many settings exist after each round. I want the copy dialog tested on its own. Both answers should run through one path, and the test should state the full outcome: the message, dialog visibility, the code field, the other PC's row, the row count, and the written copy.

Today aCopysTargetTakenElsewhereOffersTheNextCode starts the main window, types code 5 and clicks Copy_Switch. It then does its work in an onNextModal handler that runs a local race lambda twice, for code 6 with No and code 7 with Yes. The handler counts rounds, so the outer test can confirm the callback really ran. After Yes it only checks the message, its title and that the field reads 0008. At the end it checks that code 8 holds シビック, which is the name copied from setting 5. Whether the dialog closes after Yes is never asserted, and the row count is only checked after the No round.

Most of that setup has nothing to do with the race. The race lives entirely in the copy dialog: it checks the target code, the other PC inserts first, the write finds the code taken and offers the next free one. If I build Setting_Copy directly, the main window, the typed code, the modal hook and the rounds counter all go away. For that, the dialog needs to be constructible with a null parent and a callable that supplies the source SettingRecord. It also needs a way to reach its code field, which I expose as codeField(). Whether the production callers build it that way already still needs a look. I'll feed it a record named コピー so the written copy is easy to tell apart from the other PC's PC-A rows.

With the dialog standalone, I can fold the two rounds into one loop over No and then Yes. The order matters. No has to come first, because the dialog has to stay open for the second round. Each round sets the code field, has otherPcHolds insert PC-A under that code on another connection, queues the answer, clicks CopySwitch and joins the other thread.

The assertions become the same for both rounds, parameterised by the answer. The message names the taken code and the next one, written as 000 followed by the digit. That zero padding only holds because both codes are single digits, which is fine for 6/7 and 7/8. The dialog stays visible exactly when the answer is No. The code field keeps the typed text after No and reads 0008 after Yes. The raced code holds PC-A either way. The セッティング count is 6 after No: five starting rows plus PC-A at 6. After Yes it is 8: PC-A at 7 plus the copy at 8. Finally, code 8 must hold コピー. That proves the copy really went to the offered code and did not overwrite the row the other PC took.

The message-title check goes away in this version. Keeping it would mean taking the shown list apart again, and I judge the text to be the important part. The onServer skip stays, since the race needs a second connection.

The comment above the test gets rewritten to match the new shape: the other PC registers the code between the check and the write, the next free code is offered, No copies nothing and keeps the dialog open, and Yes copies under the offered code and shows it. The file also needs the settings/setting_copy.h include for the direct construction.